On the hand pad, choosing IC (or another library catalogue) only tells the LX200 mount which library to use when the mount is connected at that moment. If the catalogue was picked while the LX200 served only as the guide port, or if the mount's library changed some other way, a later GOTO or sync sends just the object number. The mount then goes to the object of whatever library it holds, for example NGC 434 instead of IC 434. A GOTO or sync from the pad should always reach the object of the catalogue shown on the pad.

Today the library command is sent only from CatalogueClick. A table pairs each radio button with a library string, null for Messier, planets and coordinates, and that string goes to the mount only if lx200Mount() is true at the moment of the click. BTN_GOTOClick then calls Prg_Suivi::GotoLibraryObject with just the object code, and BTN_SyncClick calls SyncOnObject the same way. The sequence is ":Q#", ":L…#", ":MS#" (or ":CM#"), and it assumes the mount still holds the library last clicked. That assumption fails when the click happened with the mount disconnected, for instance with "Aucun" as the mount and the LX200 as the autoguide port. The radio button is checked, but the mount keeps NGC.

My fix is to send the library again at goto and sync time, after ":Q#" and before the load command. The alternative would be to resend the library on connection, but the mount's library can change after connecting, so repeating it with each goto is the robust choice. I move the button-to-library mapping out of the table into LibraryOf, so that CatalogueClick and the goto path share one source. CheckedLibrary returns the library of the checked catalogue. It looks at NGC, IC, UGC and the general star choice only, because an SAO choice names no library here. Messier, planets and coordinates give an empty result, and for those nothing extra is sent. GotoLibraryObject and SyncOnObject take an optional library argument that defaults to empty, so their other callers keep today's sequence.

The existing test's expected commands change as a result. After the IC click sends ":Lo 1#", the GOTO now sends ":Q#", ":Lo 1#", ":LC 434#", ":MS#". The duplicate is harmless.

The new test part disconnects the mount and picks "Aucun" as the mount with the LX200 as the autoguide port. It then checks IC, switches back to the LX200 mount and reconnects. A GOTO on 434 must send exactly ":Q#", ":Lo 1#", ":LC 434#", ":MS#", and the simulated mount must arrive at IC 434's coordinates rather than NGC 434's. The sync path should probably get a similar check.